The recheck of a downloaded file's SIZE and MDTM currently waits a fixed pause after the transfer ends, so every download is held up even when the transfer itself took longer than the pause. The recheck should instead come a set time after the server was first asked, waiting only for what the transfer did not already use. That keeps the protection against catching an upload still under way without slowing long downloads.

FetchFile asks the server about the file, then transfers it, then calls pause(options_.recheckAfter, ...), which measures the length from the moment the transfer finishes, and only then asks again. What matters for spotting an upload still under way is that more than a second of MDTM separates the two answers. The time spent on the transfer already counts toward that, so a long download pays the whole wait again for nothing. I want to take the deadline right after the first askAbout, as Clock::now() + recheckAfter, and turn pause into waitUntil(Clock::time_point, ...). It keeps the same interrupt-checking loop, and its loop condition already returns at once if the deadline has passed.

The comment on recheckAfter has to say that it is measured from the first question. The note above fitDownloadsToKey should say the same, giving 1.5 s from the first ask. A test with a fake clock or a small recheckAfter should check two things. A transfer longer than recheckAfter gets its second question with no extra wait. A short one waits only the rest of the time. An interrupt during the wait should still close the session.